A stored window position is only restored when the window's top row meets a screen's available area, the part left over after the desktop's panels. That check misjudges a skinned, shaped window. The transparent margin around the skin counts as "on screen" even though nothing can be seen or grabbed there. A position over a panel strip is rejected even though it is reachable. The wanted rule: restore the saved position whenever enough of the visible skin lies on some screen, panels included, for a person to see it and drag it.

Today RectOnScreen builds a QRect from the asked rectangle and returns true if any screen's availableGeometry intersects it. LoadSettings calls it with a one-pixel-high strip as wide as the window. Two things go wrong. The window's bounding box includes a transparent margin, so a single pixel of that margin overlapping a screen passes the check even though no skin is visible. And availableGeometry leaves out the panels, so a window sitting partly over a panel is judged off screen. I'll replace this with two pieces. ScreenRects returns each screen's full geometry, and returns nothing when the running application is not a QGuiApplication, since screens cannot be queried then. ShapeReachable takes the window's shown rectangles in screen coordinates and the screen rectangles, builds a QRegion from each and intersects them. It then requires the bounding box of that intersection to be at least ReachableSize on both sides, and the total area to be at least ReachableSize squared. The rectangles of a QRegion don't overlap, so summing their areas as long long gives the true pixel count without overflow.

The header has to drop RectOnScreen and declare the new pieces along with the constant. LoadSettings has to take its shape from WindowRegion, fall back to the full client rectangle when that is empty, and offset the rectangles by the stored Left/Top. Tests should cover these cases: a skin whose opaque part is off screen while its margin overlaps a screen, which is rejected; a skin lying over a panel strip, which is kept; a thin sliver narrower than 32 pixels, which is rejected; and a scattered intersection whose bounding box is large but whose area is too small, which is also rejected.